When the curve-fitting windows (site curves and height–stem curves) finish a search that converges, the fitted parameters are written straight to the parameter file. Convergence alone does not make the result a usable growth curve. The search can settle on a flat line, for example a logistic fit from starting values of 100, or on a curve that falls with age. It can also settle on a curve whose residual sum is no better than the data's mean. Before such a curve is written, the user should be warned with the reason and asked whether to write it anyway.

Right now the window's SaveResult writes whatever converged fit it gets by calling WriteCurveParameterFile. Nothing looks at the shape of the curve first. For a site curve, height must rise with age. For a height–stem curve, the stem count must fall as height rises. A converged fit can still break that rule or be practically flat. In the logistic case starting from 100, 100, 100, exp(-100x) vanishes and the curve becomes a constant, yet the search still reports Converged.

The check belongs in the core layer as a pure function, ImplausibleFitReason(mode, data, fit). It returns an empty string when the fit is plausible and a Japanese reason when it is not. That keeps the check testable without Qt. It works like this:
- It evaluates the curve with CurveValue at data.Xmin and data.Xmax.
- It takes the change in the expected direction (last − first for a site curve, first − last otherwise).
- If that change is not finite, or is not greater than a thousandth of the larger endpoint magnitude, the fit is called flat or wrong-way. The negated comparison also catches NaN.
- Otherwise it compares bestSS with the sum of squares about the mean of Y. If the fit is no better, it says so and quotes that sum formatted with FormatNumber.
- When there are fewer than two points, no verdict is given.

Checking only the endpoints is deliberate. The expected curves are monotone, so this is cheap and needs no extra tolerance knobs.

In the window, ConfirmPlausible shows a Yes/No warning with the reason. On No it adds a note to label3x_ that nothing was written. The test builds rising data from a real Mitscherlich curve with ±0.3 noise. It then checks five cases: a good Mitscherlich fit returns empty, and the flat logistic, a falling curve, a huge bestSS and a rising stem curve each return the expected reason as a prefix. Prefix matching allows for the formatted number in the residual-sum message.